The chart page's tool row of captioned push buttons does not fit the window at its design size. The style holds each button at a wider minimum than its caption needs. Every button should shrink to its caption plus its frame so the whole row fits.

Right now PageBuilder::named only sets an object name and a tooltip, and the buttons in ChartPage::buildToolRow keep whatever minimum width the style gives them. With several French captions such as "en attendant" in one horizontal row, those style minimums add up past the window's design width. I want a static helper on PageBuilder that gives a push button a minimum width equal to its caption's horizontal advance in its own font metrics, plus a small constant for the frame (14 pixels). The tool row then runs it over every widget in the row once the buttons are in. Widgets that are not a QPushButton pass through unchanged, so calling it on a whole row is harmless. Row items that are not widgets are harmless too, because itemAt(i)->widget() returns null for them, and qobject_cast on a null pointer also yields null.

I choose a minimum width over a fixed width because glyph buttons elsewhere already get a fixed square size, and a captioned button should still be able to grow. Setting the application font to 13-pixel Arial matters here too, since the metrics depend on it. This pairs with the tighter row spacing and the window resizing to kDesignSize. A test should check that each captioned button's minimum width equals its text advance plus the frame, that a non-button widget comes back untouched, and that the tool row fits inside kDesignSize.